The recipe browser's first page redraws every ingredient line by fetching each ingredient record from the files again, even though the recipe costing has already read those ingredients. I want page one to draw each line's unit, unit cost and name from the costing it already holds. The screen must look the same, but without the repeated reads.

Today draw_ingredient takes a store::Ingredient. It pulls use_unit() and name() from it, computes store::cost_per_use_unit itself, and prints the unit at column 23, "@" at 31, the cost and the name at 54. The cost uses pic_unitcost at column 32 on first_line_row and pic_unitcost_plain at 33 on other rows. RecipeBrowser::show_page1 loops over costing_.lines and calls s_.files.ingredient(line.reference) for each one, only to feed this function. Yet a CostedLine already carries use_unit, cost_per_measure and name.

I could change every caller to build an Ingredient, or swap the parameter type outright. Instead I'll move the printing into a helper in an anonymous namespace that takes plain values, then keep the Ingredient overload and add a CostedLine overload, both thin. That keeps other callers of the Ingredient form working and puts the column layout and the first-row picture choice in one place. The header needs store/costing.h and the new declaration. A test should check that page one's ingredient rows print identically, including the first-row unit-cost format. It should also check that cost_per_measure matches what cost_per_use_unit gives for the same ingredient, since the costing probably computes it that way, though I still need to confirm that.